The simulator-backed page tests poll through wait helpers that live on the test host classes (`AccessPageHost::waitUntil`, `ConfigSimHost::waitUntil`). Each host therefore carries its own polling loop, and the default timeout is hidden inside that helper. I want every simulator test to wait with Qt's standard test wait instead. The usual timeout should be one shared value that all tests can see, and the long waits that already pass an explicit time should keep it. That way the hosts only host pages, and the waiting looks and behaves the same across all the sim tests.

Today this storage-pages test waits on the camera in several places by calling `AccessPageHost::waitUntil` with a predicate. It waits for a page's record block to arrive, for a message box after save, for `m_host->messages` to grow after a re-read, for the stored block to change, and for the device state or login status to settle after `reboot` and `offline`. Most calls rely on the helper's default timeout. A few pass 8000 or 10000 explicitly, for the save helper, the save-after-reboot path and the wait for the device to come back online. The alarm, access and system page tests do the same, through `AccessPageHost::waitUntil` or `ConfigSimHost::waitUntil`.

This is a duplicated mechanism. `QTest::qWaitFor` already processes events while it polls a predicate up to a timeout, which is what these helpers are used for here. Keeping a bespoke helper on each host class means two implementations to keep in step. The default timeout also sits where a reader of the test cannot see it. I move every call site to `QTest::qWaitFor` and give the timeout explicitly each time. Where the old call had no timeout, I pass a shared constant, `kHostWaitMs`, which probably belongs in the common sim-test support so the access, alarm, storage and system tests all use one value. Its value should match the old default so no test becomes stricter or looser. I still need to check what that default was. The explicit 8000 and 10000 stay exactly as they are.

I could keep `waitUntil` and just have it forward to `qWaitFor`. But that still leaves the hidden default, and it keeps a static helper on classes that otherwise only show pages. Calling Qt directly is clearer. Whether the old helpers can then be deleted from `AccessPageHost` and `ConfigSimHost` depends on whether anything else still calls them. I need to search the project before removing them.

One detail is the ignored results. In `save()` the wait's outcome is deliberately discarded, and the function returns `m_messages->last()` regardless, so a missing reply shows up as a failed comparison in the caller. `QTest::qWaitFor` is probably marked as a required result, so those call sites get an explicit `(void)` to make clear the drop is intentional and to avoid a warning. Wherever the result matters, it still goes through `QVERIFY` or is returned, as in the page-showing helper that returns the page or `nullptr`, and the re-read helper.

Several predicates call `control(...)` on every poll, which talks to the simulator. Semantically nothing changes, since the old helper also polled the lambda repeatedly. The multi-line status lambda in the offline case needs reformatting once the timeout argument follows it. The capture-by-reference lambdas stay valid because the wait completes before the function returns.

The tests themselves are the check. Every case in this file and in the alarm, access and system sim tests should pass unchanged. That includes the reboot and offline scenarios, which depend on the 10000 ms and 8000 ms budgets being kept and on the shared default being at least as generous as before. A build with warnings enabled should stay quiet about discarded wait results.